The frame window's native message handling has no test, and I'm not confident it does what callers rely on. Key presses and releases should reach the key callback with the right code. The extended Enter key should arrive as the numpad-enter code. A callback that declines a key should fall back to default processing. Mouse clicks should report signed coordinates and the right event. Size limits set on the node should constrain the real window. Destroying the frame should clear its handle and end the message loop. I want all of this pinned by a test.

The existing tests in this file cover the default main window's menu bar and ending on close. Nothing drives the window procedure directly with messages. A regression in key translation, mouse coordinate extraction, min/max tracking or teardown would go unnoticed. So I want one test that creates a real FrameWindow and sends it messages synchronously with SendMessageW. That avoids depending on a running loop or on focus. The callbacks are captureless lambdas, so they reach a small Heard struct through UserData and record what they see.

Key handling has several subtle points. WM_KEYDOWN for 'A' should reach the callback as a press, and a handled message should return 0. WM_KEYUP for VK_RETURN with bit 24 set in lParam is the extended-key case. I expect it to come through as 0x6C, the numpad Enter mapping, not plain VK_RETURN. When the callback answers 0, the message should go to default processing, but it still has to be recorded. So the recorded key list should contain all three events. For mouse input I send a negative y packed as a WORD. This checks that the procedure extracts signed coordinates, as GET_Y_LPARAM does, and not unsigned ones. I also use a left-down and a right-up so I can check the event constants kMouseLeftDown and kMouseRightUp.

Size limits need checking from two sides. After SetSizeLimits(400, 250, 0, 0), a SetPosition request for a 300-pixel-wide window should come out 400 wide on the native window. I also send WM_GETMINMAXINFO myself and check that ptMinTrackSize reports 400 by 250. That way user resizing is constrained as well, not just programmatic placement. Zero for the maximums probably means "no limit". The test doesn't check the maximum values, and I'd rather not claim more than I check. If SetSizeLimits or the procedure doesn't pass the limits through today, that has to be fixed alongside the test.

Teardown is last. Destroy should leave IsWindow false, set handle back to null and make IsCreated report false. A WM_QUIT with wParam 0 should be waiting in the queue, so that a Run loop would exit. I remove that quit message with PeekMessageW and PM_REMOVE so it doesn't leak into other tests on the same thread. I put the test in its own anonymous namespace after the existing one to keep the Heard helper local.